When a file is deleted on the Dropbox side, the next sync unlinks the local copy for good, with no way to get it back. The local copy should go to the user's Trash instead, so it can be recovered. A file restored from the Trash should then be uploaded again.

Today DropboxSyncer::removeLocal checks with requireUnchanged that the file has not been edited since the scan, then calls ::unlink on it. It tolerates only ENOENT. A deletion made elsewhere therefore destroys the local file, which is harsh for something the user did not delete here. I'll route it through a Trash::put helper instead. If trashing fails, I fall back to the old unlink and error path and log the reason, so syncing never stalls on a missing or unusable Trash. When the folder is the top of its file system, deletions can probably land in a per-volume .Trash-* directory inside it. So ".Trash-*" moves from the reconciler-only patterns into the littered list, and the scan will likely skip it.

Tests must not touch the real Trash. SyncerTest gets an IsolatedHome member, and I'll reorder the includes while I'm in that header. The new SafetyTest syncs three files and erases a.md in the store. After a sync it checks that a.md is gone locally and sits intact under the isolated home's .local/share/Trash/files. It then renames it back, as a file manager's Restore would, and checks that the next sync uploads it again.